Startup is slower than it needs to be: the main window appears noticeably late because work it does not depend on runs before it is shown. I want the window on screen sooner, with nothing lost. The windows and tray must still get the application icon, and global hotkeys must still work on X11 and through the portal on Wayland.

Right now `main` does several things on the main thread before `RunProgram` shows `Form1`. It draws the icon and calls `QApplication::setWindowIcon` before any window exists. It first touches the session bus only when the Wayland portal backend asks for `QDBusConnection::sessionBus()`. It hands the X11 hotkey backend both the Xlib display and the xcb connection, and that backend builds Xlib's XKB keyboard map, which takes several round trips. I'll start the session bus connection alongside the toolkit, the same way the font configuration is already started early. Applying the window icon can't simply be dropped, so I'll pass the icon into `RunProgram` and call `setWindowIcon` right after `Form1->show()`, before `exec`. The tray backend still gets the same `QIcon` up front. This means changing `RunProgram`'s signature and its header.

For hotkeys, I'll drop Xlib entirely. I'll fetch the core keyboard mapping and the modifier mapping with xcb in one round trip, look up keycodes column by column as `XKeysymToKeycode` does, and work out the NumLock mask from whichever modifier carries `XK_Num_Lock`. Edge cases: a failed reply should leave the map empty, so lookups return 0, and an unknown virtual key maps to no symbol. Tests should check that the windows still end up with the icon, that hotkeys register with and without NumLock, and that the portal path on Wayland still works.